The four sending commands in the test harness (send-video, send-ladder, send-audio, send-generic) each keep their own sent/failed counters and first-error result, written out by hand four times. send-generic also skips the shared single-frame video path and repeats its own send and "timing on" logging. Any later change to counting or to timing output has to be made in several places and can drift. I want one shared way of counting sends, with send-generic going through the common video frame path. The summary lines and returned results should stay the same.

Right now send_video, send_ladder, send_audio and send_generic each declare `int first_rc = 0` and `unsigned sent = 0, failed = 0`. After every frame they run the same branch: on rc == 0 they bump sent, otherwise they bump failed and record rc if first_rc is still zero. At the end each prints a "sent-… frames=%u failed=%u" line and returns first_rc. That is four copies of one bookkeeping rule. send_generic is worse. It calls velmo_rtc_send_video_data directly, then prints its own "tx-video len=%zu md5=%s at_us=%llu rc=%d" line when g_timing is set. That duplicates what send_one_frame exists for, whose comment says it sends one frame and, with timing on, reports its MD5 and send time.

I'll add a small struct next to send_one_frame. It holds sent, failed and first_rc, and has a count(int rc) method that applies the rule and returns whether the frame was accepted. Returning a bool matters for send_generic, which writes the frame's md5 and size to its list file only when the send succeeds. With the bool it can stay a single `if (tally.count(send_one_frame(...)))`. I'm choosing a struct over a free helper that takes three references because it keeps the counters together. The summary and return then read straight off it. I'm also not folding the sleep/pacing into a shared loop, because the loops differ too much: video and generic pace by 1000000/fps, audio steps 20 ms per frame, and ladder switches rungs mid-loop.

send_ladder has an extra `switches` counter that belongs to it alone, so it stays a separate unsigned. send_audio can't use send_one_frame. It sends audio and prints a "tx-audio" line with peak and at_us, which it takes before the send. So it keeps its own call and logging and just passes rc to tally.count. send_video and send_ladder have only the counting to swap out, since they already call send_one_frame.

For send_generic, switching to send_one_frame means its tx-video output now comes from the shared function. I still need to check that send_one_frame's line matches the old format (len, md5, at_us, rc) and that it takes the timestamp just before the send, as the old code did. If the format differed, anything reading tx-video lines from generic runs would break. send_generic's info is set up with VIDEO_DATA_TYPE_GENERIC and is passed through unchanged, so the frame's type should survive. I should confirm that send_one_frame doesn't override any info fields. The md5 for the list file is still computed separately on success. When timing is on, that means hashing twice, which is cheap enough here.

Edge cases to keep: first_rc must keep the first nonzero rc, not the last, and it stays 0 when every send succeeds. If rc is nonzero, the frame counts as failed even when the kit returns a positive code. Early returns of -1 from a failed read_file or an empty ladder happen before any tally exists, so they don't change.

Tests should cover the summary lines for each command: frame and failed counts, and switches for the ladder. They should check that the return value is the first failing rc when several frames fail with different codes. For send-generic with timing on, a test should confirm there is exactly one tx-video line per frame, and that the list file holds only the frames that were accepted.